The application has no commands for analysing encyclopedia pages. Users want to fetch and analyse such pages from inside the app, and the fetching should use the existing Internet settings and fetcher rather than a separate path. The feature also needs to shut down cleanly with the rest of the app.

The subsystem holder owns one unique_ptr per command group. It builds each group in the constructor, calls registerCommands on the shared table, and tears them down in a deliberate order in the destructor, where comments explain who depends on whom. The encyclopedia analysis group has to slot in the same way. It needs network access, so I pass it the fetcher from m_net instead of letting it open its own connection. That keeps proxy and option handling in one place. I forward-declare DevoCommands in the header next to the other groups and add a member with a comment noting that it fetches through m_net.

Ordering is the edge case. The member holds a reference to the fetcher, so it must be reset before m_net. I reset it explicitly in the destructor, just ahead of m_exec, with a comment saying why. I build it after m_net exists, next to the backup group. A test should check that construction and destruction run without dangling access and that the new commands are registered in the table.